Two gaps in the title panel. First, F2 and the context-menu key open the current card's panel but leave the keyboard on the tab row. Whatever is typed next goes nowhere useful, and it could end up in the note. The keyboard should land in the title box with the title selected, so typing replaces the title. Second, the versions window can list and restore a card's earlier titles as well as its notes. A restored title has to be applied exactly as "OK" applies one: stored, shown on the tab, and the panel closed.

Today `ok` takes the title from `controls.titleBox->text()` and runs three steps through `HandlerSteps::stopAtFirstFailure`. It writes the title to `ctx.store` under `def.titleKey`, sets the tab caption, then hides the panel. A restore from the versions window needs the same three steps, but the title comes from a stored version, not from the box. Copying the steps into the versions handler would let the two paths drift apart. So I move them into a file-local `store` that takes a function returning the title. `ok` passes one that reads the box. A new `adopt` passes a fixed string and, only if every step succeeded, also puts that string into the title box so the box matches the tab. If a step fails, the box keeps what the user had. The versions handler already saves the replaced title, and any text typed on the open panel, as versions before calling `adopt`. A refusal from the store should leave the title as it was.

For the keyboard, I don't want to change `open` itself. A double-click on the tab row also reaches that path and must keep focus where it is. Instead I add `openForTyping`. It calls `open`, and if that succeeds, it takes the title box editor of `tabStrip()->currentIndex()`, focuses it and selects all, inside `tryStep`. The F2 and menu-key bindings then need to call `openForTyping` instead of `open`.

Tests should cover four things. After F2 or the menu key, the focus is on the title editor and the selected text equals the caption. Typing and then "OK" changes the caption and leaves the note alone. A double-click moves no focus. A restored title ends up in the store, the tab and the box with the panel closed, and a refusal changes nothing.